Gaussian blur becomes slow at large radii. Its cost grows with the radius, so the blur strengths we use on bigger images, such as radius 24, take far longer than small ones. We want large-radius blurs to cost about the same as small ones, without visibly changing the result. Output should still follow a Gaussian profile closely, repeat edge pixels beyond the border, and leave a uniform image exactly unchanged. Small radii should keep the exact Gaussian. The resampling paths also seem to do more arithmetic work than they need to, and could be made cheaper.

Today gaussian_blur always calls cv::GaussianBlur with a sigma equal to the radius and BORDER_REPLICATE, with the kernel size left for OpenCV to derive. The kernel widens in proportion to sigma, so each output sample costs work that grows linearly with the radius along each axis. At radius 24 that is a long kernel per pixel, per channel, per pass. That linear growth is the whole problem. The convolution itself is correct.

I want to keep the exact Gaussian for small radii and switch to three successive box blurs above a threshold. By the central limit theorem, three boxes already approximate a Gaussian well, and a box blur done as a running sum costs a constant amount per sample whatever its width. I choose the three widths so their variances add up to radius². The ideal width is sqrt(12σ²/3 + 1). I round it down to an odd lower width, take the next odd value as the upper width, and solve for how many passes use the lower one. I considered truncating the OpenCV kernel instead, but that still scales with the radius and distorts the tails. Blurring a downscaled copy and scaling it back up would add resampling artefacts. I set the threshold at radius 3. Below that, the box widths get very small and coarse, and the true kernel is cheap anyway.

I write the box passes myself. The row pass keeps a running sum per channel, clamps x to repeat edge samples, and rounds with (sum + half) / width. The column pass works on stripes of 256 samples, so each task keeps a small array of running sums and walks down the rows touching contiguous memory. I split it with cv::parallel_for_ over stripes rather than rows, because every output row depends on its neighbours. Sums stay in uint32. When adding add[i] − sub[i], the uint8 operands promote to int, and a negative difference wraps correctly modulo 2³². I copy the image once and alternate between two buffers, doing rows then columns for each width, and return the first buffer.

There are a few edge cases to check. A uniform image must stay exactly uniform. That holds because each pass produces (width·v + half)/width = v, so the existing test with a 42-filled image at radius 24 keeps passing. The clamped indices handle radii larger than the image, as in that 8×8 case. Each pass rounds back to uint8, so small errors can build up over six passes. That is acceptable for a blur, but it means the tests need tolerances rather than exact values.

Separately, the resamplers accumulate in int64 even though the weights are int32. The sum is 255 × the sum of the absolute weights, scaled by 2^22, and for these windows it stays below 2^31. So I can accumulate in int32, which lets the vertical inner loop vectorise more cheaply. I narrow from_fixed to match and leave a comment stating the bound. The header comment for gaussian_blur also has to say that radius 3 and above is approximated by three box blurs of the same total variance.

For the test, I use a 400-wide step from 0 to 255 at x = 200, blurred at radius 24. Around the step the average of the two middle pixels should be near 127.5. One radius past the step should be near 255·Φ(1) ≈ 214, and two radii past near 249, with the mirrored value on the dark side. The far edges should stay exactly 0 and 255, which confirms the edges are repeated.